Loading large query results into the grid's cell store is slower than it should be, and appending rows is one of the hot paths. Each appended row goes through the store's general resizing step even though it only ever adds one row at the end. Appending should do only the work a new row needs, and every cell of the new row must still read back correctly, including cells with no text.

Right now AppendRow calls Resize(Cells() + columns_), reads first from Cells(), bumps rows_, and then writes only the first min(texts.size(), columns_) cells. Any cell past what the caller supplied is left to whatever Resize put there. Resize is the general path, so it probably does bookkeeping or initialisation that a plain append at the end never needs, and it runs once per row. I will skip it. AppendRow will compute the end index itself and push whole chunks of kSpansPerChunk spans until the storage covers that index. I allocate the chunks with make_unique_for_overwrite because every slot in the new row is written right after.

That choice means no cell can be left untouched. The loop therefore runs over all columns_ and stores an empty Span for any column past the supplied texts. Extra texts beyond columns_ are still ignored, and the early return for columns_ == 0 stays. Tests should cover a row shorter than the column count, which must read back as empty cells. They should also cover a row longer than the column count, and appends that cross a chunk boundary. The long line in KeepShared only needs rewrapping.